The "add option" dialog offers the wrong choices inside vendor-specific containers. It lists children as if every definition belonged to vendor 0, so a container whose children are defined for the vendor its identifier names shows the generic set or nothing. Choosing a row can fail because that row's definition is not held under vendor 0. Greying is also wrong: it should depend on how often the selected container holds a definition, not on the document as a whole. The dialog should offer exactly what the decoder would accept below the selected container, for that container's vendor.

Today QCOptionSelector receives only a CTagPath for the parent. That throws away which option the user picked. The list is built by walking COptionLookup in key order, and addChildren relies on a path's extensions coming right after it. A deeper path whose own parent is not defined is cut off as "another branch". The selected row is turned back into a definition with a lookup under vendor 0, and that throws for vendor-specific entries. The instance count uses a wildcard type, kAnyType, and by the old description it counts across the document. The cause of all of this is that a path alone cannot tell which vendor a container's children belong to, or what that particular container already holds.

So the dialog should take the container option itself, and the root option for the top level. The children and the vendor are then worked out from that option through CDocumentRules, the same rules the main window uses. In createOption, the main window also has to stop hard-coding CVendorID(0) for a child and ask _rules().vendorOf(parent, tag). Otherwise the dialog would offer a vendor definition that the factory then builds under vendor 0. I could patch the key-order walk to carry a vendor, but definitionsBelow(tagPath, vendorId) already answers that question. The nested preview can recurse on each child's own vendor instead of scanning iterators. I will keep a map from each choosable row to its definition, so a choice never needs a second lookup. Greyed rows get no entry, so they yield null. Callers must now pass an option instead of a path.

Edge cases: a null context or null root option leaves the list empty. Accept with nothing highlighted keeps the dialog open. Tests should check the following. A vendor container lists its vendor's children, and a plain one lists the vendor-0 set. Greying reflects the count in this container only. Choosing a row returns the definition under the right vendor.